When a window with its own saved geometry is reopened, it comes back lower on the screen than where it was closed. The drop is about one title bar. Because the new, lower position is saved again on close, the window creeps every time the program restarts. The stored XPos/YPos describe the window's outer corner, so a restored top-level window should land with its frame exactly there. It should also stay put across any number of restarts, and its saved size should still be honoured. Callers would also like to know whether a saved position was actually applied.

Today fetchWindowGeometry reads XPos/YPos right after handling the Maximize entry and calls window->move() with the converted dialog units. After that it applies the saved Width/Height, then maximises or minimises. The stored value is the window's outer corner. But a top-level widget that has not yet been framed by the window manager gets the move applied to its client area. So the inside lands at the stored corner and the frame sits a title bar above it. On close the frame position is stored, which is higher than the client area just restored? No — the whole window is now one title bar lower than stored. That lower corner is written back, and so the window creeps.

For a top-level window that already has a native handle, I want to place the frame itself through QWindow::setFramePosition, which targets the outer corner regardless of framing. Child widgets, or windows without a handle yet, keep using move(), since for them pos() is already the right coordinate. I also move the position step after the resize, so a resize cannot reposition the window after I've placed it. It stays before showMaximized/showMinimized, which should keep their own placement. A missing coordinate still falls back to the current pos() component, as now. I'd rather not compute frame margins myself: they are unknown before framing, and that is exactly the bug.

The function now returns a bool: false when Maximize is missing or invalid, otherwise whether either coordinate was present. This lets callers skip their own default centring. Callers that ignore the result still compile, but each call site needs a look to see whether it should act on it. A test should restore a top-level window from stored XPos/YPos, check that frameGeometry().topLeft() equals the stored point, and check that a store/fetch cycle leaves it unchanged. It should also cover the return value for missing position entries.